Two things in the workspace view behave badly. First, while a transcription runs, a busy indicator spins next to the progress bar, so two bars report the same thing. Clicking stop changes nothing visible because the engine first finishes the pass it is on. The stop looks ignored, and users click again, thinking the second click did it. Stopping should be shown at once. Second, the player label keeps an interview's old name after a rename in the editor, or after an undo brings an old name back. It should show the current name.

When a transcription starts, the code makes the progress bar visible and also calls showActivity(true). The bar already gives the percentage and an estimate, so the spinner next to it adds nothing. I'll stop calling showActivity there. stopTranscriptDisplay still calls showActivity(false) when the run ends, and that stays harmless. cancelTranscription stores whatever m_transcript->cancel() returns in m_stopRequested and returns without touching the view. The next visible change comes only when a tile or the finish arrives, so the stop looks like it did nothing. When cancel() returns true, I'll put the view into a stopping state with setTranscriptionStopping(true) and rewrite the progress text right away. If cancel() refused, nothing changes.

The text has to stay right for the rest of the run, because newTile keeps writing to it. A "time left" figure makes no sense once stopping has started. I'll add one helper, progressText(), that builds the text from m_stopRequested. While stopping, it shows the percentage from m_estimate.fraction() with no time part, followed by "· stopping…". Otherwise it shows the usual estimate. Both cancelTranscription and newTile will use it. stopTranscriptDisplay already clears m_stopRequested, and it now clears the view's stopping state as well, so the next run starts clean. The bar widget should probably pass the text through unescaped, since it has no escape for a literal percent sign. That still needs a look.

For the player label, the new refreshPlayerLabel runs in editorClosed, after a rename is applied, and in projectReplaced, which is where an undo lands. It returns early when the shared player belongs to another document or no project is loaded. Tests should check that a stop request adds "stopping…" and drops the time estimate, that later tiles keep that text, and that the label follows a rename and its undo.